Records measured on the instruments stay on each workstation, with no way to send them to the fleet's shared record server. The main window should upload records to the server named in config.xml, show how many uploads there are in the status bar, and simply do nothing when config.xml names no server.

The main window today composes the instrument link, the results panel, the shown record and the comparison overlay. It knows nothing about a remote server, so a record read or saved here never leaves the machine. I want the window to own the server's settings read from config.xml as a plain ServerSettings value. The upload machinery goes into an UploadService held by unique_ptr and only forward-declared in the header, as InfoForm and UiServices already are, so the header doesn't drag in networking. Its count appears in a QLabel in the status bar, next to the link's state. A null m_upload stands for "no server configured". The uploads() accessor returns a const pointer rather than a reference, so callers and tests have to handle the case where there is no server.

The .cpp still has to build the service only when the settings name a server. It must add m_statusUpload to the status bar and probably hide it or leave it empty without a server. It must also hook the service into wherever records are produced and refresh the label as the count changes. The UploadService class itself still needs writing. Tests should cover two cases: a config.xml without a server gives a null uploads(), and one with a server yields a service whose count the label reflects.